Parallel compositing spreads its items over Qt's shared thread pool and also has the calling thread take a share. But the raster engine splits any large fill made off the pool into pieces, queues them on that same pool and waits for them. The caller's items therefore compete with the pool's own shares and are slowed down. Items should run on the pool's threads when the pool is free, and the caller should still finish the work promptly when the pool is busy with other jobs.

At present `onPoolThreads` starts `min(threads, count − 1)` shares on the global pool, runs `work()` on the caller, then uses `tryTake` to pull back shares that have not started and waits on `finished` for the rest. The caller is not a pool thread, so every large fill it makes is cut into pieces and queued on the pool. It then waits for threads that are busy running our own shares. The caller's share ends up slower than the pool's, and the whole call waits on it. I want to start `min(threads, count)` shares and leave the caller idle when the pool picks one up. Each share will release a `begun` semaphore when it starts. The caller waits up to 5 ms for it. If a share starts, the caller waits for one `finished` release. A share returns only after `next` has passed `count`, so at that point every item has been taken and the unstarted shares can be pulled back. If nothing starts within 5 ms, the pool is saturated with earlier work. The caller then does the work itself, and `tryTake` stops queued shares from holding it up.

The inline path now applies when `helpers <= 1`, which covers one item or one thread. Otherwise a single share would only add latency. The `running` count has to drop by one for the share already waited on before the `tryTake` loop. The leading comment has to describe the new policy. A test should check three cases. With an idle pool, no item runs on the caller. With a saturated pool, the call returns without waiting for the queued jobs. Each index runs exactly once.